The rule-suggestion command only ever computes a suggestion from example triples. There is no way for a program to put a "suggest a rule" entry in a multi-line edit box's context menu. Called with a component (as SetComponentFocus takes it), a function key's virtual key code and a label, the command should add a menu entry with that label. The entry presses the key in the box while text is selected, so users can ask for a suggestion from the menu.

Today SuggestRuleCommand always gathers examples from its arguments, runs SuggestRule and encodes the result as bytes. Examples are texts or plain values, so a component argument has no meaning there. The documented fallback treats a malformed group as an empty selection. I can tell the two forms apart by the first argument's type. Anything that is not text, not none and not a basic type is taken as a component, and the command goes down the new path and returns without writing a result. That avoids adding a separate command while keeping the example form as it is.

For the menu path, I look up the component with kSvcFindComponentOrFail. That call raises the run-time error itself for a missing component, so I just return on a zero object. Then I get its window handle through kSvcComponentHandle and map that to a platform EditControl. I add the entry only when the control exists and isMultiLine(). Single-line boxes and non-edit components are silently ignored, which the header comment needs to state. Argument 1 is the key code and argument 2 the label. Tests should pin down several things: an entry appears on a multi-line box and nothing happens on a single-line one. A missing component raises the lookup error. Calls with text or none first arguments still produce suggestions.